Mounting the cloud drive on a drive letter does nothing yet. Both the mount and unmount commands answer "not available." Users cannot browse their remote files as a local drive. The mount command should put the whole remote drive on the requested letter, and it should accept forms such as "q:", " Q " or "q::". It should store the token it is given and report the given total and used sizes. A remount should cleanly replace the previous drive without losing unsent edits. Unmount should work even when nothing is mounted.

Right now `mount_vfs` and `unmount_vfs` ignore their arguments and return `not_available()`. The command surface exists, but nothing behind it mounts anything. The pieces I need are the letter-to-mount-point mapping and the size calculation in drivehost's command args, `ApiRemoteStore` for talking to the service, `cache_dir()`, and a cloud-mount routine that builds the file system context and hands it to the drive host. I plan to make that routine the single entry point for mounting and unmounting, so the command code stays thin.

In `mount_vfs` I store the token first, before anything can fail. That way an empty or bad letter still leaves the token set. I then resolve the cache folder and lock `state.drive`, returning the poisoned-lock text if the lock fails. Whatever drive is already held gets unmounted before the new mount. Unmounting writes back pending changes, so a file that failed to upload on the old drive is sent before the new drive lists the cloud. The sizes come from `drive_sizes(totalBytes, usedBytes)`, which probably handles a missing value and used bytes larger than the total. I mount and store the host only on success; on failure the error text goes back to the caller. `unmount_vfs` takes the same lock and calls unmount, which returns early on an empty host, so an unmount with nothing mounted answers Null.

Tests should cover these cases. Each letter spelling mounts on the same folder, and the token survives. An empty letter fails with the mount error. statvfs reports the given totals, including the case where used exceeds total and the cases where one value is missing. A remount after an upload fault leaves exactly one copy of the file on the service.